The dashboard's /api/config reply gives only the gateway id and the write mode. It should also list the event types the gateway knows, in their order, so the browser side can offer and label them without keeping its own copy that drifts when a type is added.

Today the /api/config handler in Dashboard::install builds a JSON object with two keys, "gateway" from config_.id and "writes", which is "token" when an HTTP token is set and otherwise "open" or "refused" depending on httpLoopback(). Nothing tells a client which event types exist. The client probably needs them for the new history view that the supervisor now mounts alongside the dashboard. I'll add an "event_types" key holding eventTypeNames(). Listing only names keeps the reply small and matches what eventTypeName already produces.

eventTypeNames walks the enum by casting rising integers until eventTypeName returns "?". A new type therefore shows up once it is named there, with nothing else to change. A type left unnamed in the middle would cut the list short, so the names have to stay contiguous from zero. A test should check that /api/config still returns "gateway" and "writes" unchanged, and that "event_types" holds every named type in enum order, ending with "Direction"'s name.